On aarch64 the UTF-8 decoder has only its portable routines. Its measure and its Latin-1, UCS-2 and UCS-4 transcoders have no vector versions there, although the validator already has a NEON path. ARM machines therefore decode text more slowly than x86-64 ones. The decoder should get a NEON family. It should be picked by default on aarch64 and be forceable for tests and benchmarks. It must be checked against the same reference as the x86-64 families.

The header declares measure and transcoder entry points for scalar, SSSE3, AVX2 and AVX-512. The aarch64 section declares only _tav_utf8vld_validate_neon. So on ARM the decoder's dispatch falls back to DECODE_SCALAR. I plan to declare four entry points in that aarch64 block: tav_utf8_measure_neon, tav_utf8_to_latin1_neon, tav_utf8_to_ucs2_neon and tav_utf8_to_ucs4_neon. Their signatures will match the x86-64 ones exactly, so the family tables can hold them like the others. The doc list of suffixes also gains "_neon", noting it runs on every aarch64 processor. NEON needs no feature test, so the family's needs mask is 0 and widest_decode_family returns DECODE_NEON on aarch64.

The bodies go into the existing NEON source beside the validator, reusing the shared utf8_decode.h template. That template needs a few helpers on the Neon traits: max, sub, a continuation-byte test, a byte sum and a store. The transcoders also need lane traits. NEON has no movemask, so a compress step builds bit masks by ANDing each lane with a per-lane bit and adding across lanes. Other pieces change with it. The test model lists the NEON family, and an environment filter lets emulated runs pick the vector family alone. The _force_decode help text names 'neon'. The fuzzer includes the NEON source.

Tests should check several things against the reference decoder: the measure's count, kind and error reason and span, and exact code units for every transcoder. They should cover both masked and unmasked input, each address residue, and inputs whose lengths are not a multiple of 16.